Several lines in the long-line decoding tests, and in the nearby wrapping and painting code, no longer match the project's formatting rules. Some run past the column limit, and some are wrapped or aligned differently from how the formatter would lay them out. This makes the formatting check noisy and means unrelated edits pick up stray whitespace churn. The wanted outcome is code that the formatter leaves untouched, with no change at all to what the tests check or how the code behaves. Reviews and diffs should then stay focused on real changes.

The test file has a few places that fall outside the formatter's layout. The first is the `plain` and `hidden` vectors in `SequencesCutAnywhereByAPartAreHiddenAsInTheWholeLine`, which are hand-packed with a continuation indent. The others are the `overLong` initialiser and the `EXPECT_EQ(difference(...), "")` in the `LongLineTest` case, which both run past the limit; judging by where lines break, that limit is probably 100 columns. The same kind of drift shows up next to it. In `ColumnRows::count`, a one-line body is too long. The `WrapScroller::rowStartByNumber` return, the `known` computation in `LongLineSequenceColumns` and the `shown.start` clamp in `LogView::paintWrapped` are all overlong, and the `shown.end` clamp there is wrapped differently. The `DecodeLongLinePart` declaration has a parameter split it doesn't need. In the wrap tests, a loop header is too long, and a trailing comment has shifted out of alignment. I plan to run the formatter over all of these rather than hand-edit a subset, so the result is whatever it settles on.

One thing needs care. The `hidden` table has the entry `"\x1b" "7"`, written as two adjacent literals on purpose. Written as `"\x1b7"`, the hex escape would swallow the `7`. When the formatter puts one element per line, it breaks that pair across two lines. That is fine, because adjacent literals still concatenate to ESC followed by `7`. Nobody should "tidy" it back into a single literal. The `broken` list and the `overLong` string keep their contents. Only the whitespace and line breaks move.

There is nothing new to test, since no tokens change meaning. The existing suites should pass exactly as before. The real check is that a second formatter pass over these files produces no further edits, and that the element count and order of the `plain` and `hidden` vectors stay the same.